When a test installs a simulated clock, a nudge cuts `wait_stop` short: it returns false as though the timeout had passed, even though simulated time has not moved. Only a stop request should end such a wait early, so tests see timeouts follow simulated time.

Today `system_wait_stop` returns one of three values: stopped, nudged or timed out. Under an installed clock, `wait_stop` polls it in 1 ms slices and returns on anything except timed out. A nudge therefore ends the wait with false before `tick_ms() - start` reaches `timeout_ms`. With the real clock, callers only compare the result against stopped. So the third value adds nothing except this early exit. I will make `system_wait_stop` return a bool that is true only for stop. The simulated loop then keeps going until stop or until simulated time runs out.

The nudge still has to be cleared, or every 1 ms poll would return at once. On Windows the nudge event resets itself. On POSIX I read the nudge pipe once, unconditionally. That read probably relies on the pipe being non-blocking, which I should confirm, since reading an empty pipe should simply fail. If more than 64 bytes are queued, later slices consume the rest. Both platform files need the new signature.

Tests should pin down three things under a simulated clock. A nudge must not end `wait_stop` before simulated time advances past the timeout. A stop must end it with true. With the real clock, a stop must still return true.